The group picker used to assign a trip member to a group only lets the user pick an existing group or none. If the group they want doesn't exist, or a name needs fixing, they have to leave the picker and find the group list somewhere else. The picker should offer a way, from its navigation bar, to open the group list over the same data. That way groups can be created or edited on the spot and the user can then come back to choose one.

GroupSelectController shows two sections: the groups fetched from managedObjectContext, sorted by name case-insensitively, and a row for no group. The current choice is ticked, and a tap reports to the delegate. Nothing on the screen leads to group management, even though GroupManagementController exists and can add and edit groups through its own segues and delete them with a swipe. The picker gets its context from the opener, so whatever it pushes has to be handed that same context. Otherwise the list would fetch nothing, or would work on the wrong context.

I'll add a right bar button item, manageGroupsButton, created in viewDidLoad with a localized title. Its action performs the segue named by kSegueManageGroups. The closure captures a weak pointer to the controller so the button doesn't keep it alive. The button goes in before the early return taken when there is no context, so it always appears. I'll also override prepareForSegue: it ignores other identifiers, casts the destination to GroupManagementController, and passes the context only when the cast succeeds and a context exists. Storing the button as a member keeps it reachable for tests. The storyboard scene needs a segue with the matching identifier, and the string table needs MEMBERS_MANAGE_GROUPS; both still need a look.

Because the fetched results controller tracks the context, groups added in the list should probably show up in the picker when the user comes back. The cases a test should pin down: the right bar item is set after viewDidLoad; tapping it triggers the segue; prepareForSegue hands over the same context pointer; and a segue with any other identifier, or a destination of a different type, is left alone.